A process that asks for its run number more than once can get a different answer the second time. If it took a higher number because lower ones were held elsewhere, and those are later released, the next call claims the freed lower number and the process ends up holding two. The run number should stay fixed for a given directory base for the life of the process, including directories whose names differ only in case.

Right now getRunNumber in InterProcessMutex keeps a map from lock-file name to descriptor and walks the numbers from zero on every call. For each number it returns early only if that exact name is already held. So if this process holds, say, number 2 because 0 and 1 were locked by other processes, and one of them exits, the next call opens the freed file, gets the lock and returns the lower number. The process now holds two numbers, and its run number is unstable. The early check only helps when nothing below the held number has become free.

I want to remember the number per base instead of per file name, and look that up before the loop. I'll key it with LockFiles::runNumberName(base, 0) instead of the raw base, because directories that differ only in case probably map to the same lock files, and they must share one entry. A raw-base key would let a case variant walk the loop again. Each entry stores both the number and the descriptor, so forgetIfInherited can still close a forked child's inherited copies and clear the map without touching the parent's locks. A test should pin down the scenario: another process holds 0, this one gets 1, the holder releases, and a second call still returns 1. It should also check that a case-only variant of the directory gets the same number, and that a forked child does not report the parent's number.